Looking an item up by id can go wrong after a refresh. Suppose an id is written to a new item before the id index has first looked at it, and a refresh then drops that unsaved write. The item should be found by its saved id again, and the dropped id should find nothing.

Earlier tests in this group check that ids written later are the ones found and checked for duplicates. None covers a write that a refresh throws away. My reading is that the index probably takes an item's id the first time a lookup reaches it. When that first look happens after the unsaved write, the written id is the one recorded. The index then needs to hear that `AOM_refresh(item, false)` put the saved id back. Otherwise the item stays under the dropped id and can no longer be found by its real one. I still need to check where the index learns of id changes, and whether refresh reaches that path.

The test creates "P-8" and locks it. It writes "P-9" in host mode through `store().write`. It looks up "P-9" first, on purpose, so that lookup is the index's first look and happens between the write and the refresh. After the refresh it expects `host::findItemById` to return the item for "P-8" and `NULLTAG` for "P-9". Checking both directions matters, because clearing the stale entry alone would leave the saved id missing.